The benchmark of the profile displays' refresh cannot tell us what we need when tuning the chart redraw. With CORVIX_BENCH_CPU_TIME set it counts only the main thread's CPU time, so any painting work done off that thread goes uncounted. It also says nothing about how much of each chart a timed redraw actually repainted. It cannot be limited to one kind of step for profiling. It gives no sign of how busy the machine was while it ran. Make the per-step figures trustworthy and explainable, so that redraw optimisations can be measured and attributed.

Right now the benchmark's `now()` reads CLOCK_THREAD_CPUTIME_ID when CORVIX_BENCH_CPU_TIME is set. That only covers the calling thread. The raster painter, I believe, hands large fills and image copies to a thread pool, and the chart work I'm adding leans on exactly those copies. So a thread clock would credit a redraw with less work than it really cost. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread of the process. The cost is that any unrelated background thread counts too. For this benchmark that is acceptable, because the rest of the process is idle while a refresh is being timed. The comment and the final "clock:" line need to say "process" rather than "thread".

The chart now repaints in parts, and ProfileChart already records `lastRedrawExtent()`, so I want the per-step output to break down what the timed redraws repainted. I read it as 0 to 3: none, boxes, plot and whole. That ordering follows from how the chart uses it and from the test expectations of 2 and 3. In `refresh` I'll go through `displays`, find the QCustomPlot child, and dynamic_cast it to ProfileChart. Displays whose plot isn't a ProfileChart are skipped. I clamp the value to 0..3 before using it as an index into a std::array of four counters, so a bad value can't index out of range. The array is reset before each step, inside the CORVIX_BENCH_PROFILE_DISPLAYS guard. That guard is needed because ProfileChart and the displays only exist in that build, so the header include and the printing sit behind the same guard.

The warm-up refresh before the step loop also adds to `extents`. That is harmless, since each step resets the counters before its own rounds. What a step reports, though, is every refresh made during its rounds, because the increment runs on every call to `refresh`. That is fine as a count of redraws by extent.

To make this fit the existing output, the per-step printf has to drop its trailing newline. The repaint counts are then appended only in the display build, and a newline is printed on its own afterwards. That way the non-display build's columns are unchanged.

For profiling one kind of step, an environment variable CORVIX_BENCH_STEP=NAME skips every step whose name differs. That matches how CORVIX_BENCH_CPU_TIME is already read, and it avoids touching argument parsing. If the name matches no step, nothing is measured. That is acceptable, since the header and the closing lines still print. Finally, I'll add `getloadavg` to the clock line, so a run on a shared machine carries its own context. The array starts at zero, so a failed call simply prints zeros.

There is nothing here to unit-test as such, since this is a benchmark harness. The chart-side behaviour it reports on is pinned down in profile_chart_tests. In particular, partial repaints must match a full replot, now with the chart offset from the window's corner. The benchmark itself just needs to build with and without the display option.